Codeword interleaving in TQRCode is slower than it needs to be. For each data-codeword column it walks every group and every block again, re-deriving each block's offset in DataBuf and branching on each block's length. This is a hot step of encoding and sits next to other sped-up paths. I want it to do a direct, linear amount of work per codeword while producing exactly the same CodewordBuf as now for every version (1–40) and every error-correction level.

Today InterleaveCodewords takes the longest group's data count as kMax. For every j below it, it loops over all groups and blocks, accumulates a start offset, and copies DataBuf[start + j] only when j is below that group's DataCodewords. Then it copies ECBuf column by column, and it asserts the running output count against TotalCodewords. The result is right, but the data part costs kMax times the number of blocks in iterations, and each one repeats the offset bookkeeping and the length test.

The output position is easy to compute directly. In the QR tables a level has one or two groups, and when there are two, the second group's blocks hold exactly one more data codeword than the first. Both groups have the same error-correction count, so I can take k and n from Groups[0]. Data codeword j < k of block b goes to j * blocks + b. A long block's extra codeword goes after all the k-columns, at k * blocks + (b - shortBlocks). shortBlocks is Groups[0].Blocks when GroupCount is 2, and otherwise every block, so no block gets an extra codeword. I walk DataBuf once with a pointer and write with stride blocks. The EC part does the same starting at level.DataCodewords, reading ECBuf in its existing b * n layout. I keep the current sum of Groups[0].Blocks and Groups[1].Blocks. The assert becomes the arithmetic check that dataCodewords + n * blocks equals TotalCodewords.

This relies on the table invariants: same n in both groups, a second group only one codeword longer, and level.DataCodewords agreeing with the group sums. So a test should rebuild the expected stream independently from the per-group Blocks, DataCodewords and Codewords. It reads data codeword j of every block that has one, then EC codeword j of every block, over all 40 versions and 4 levels with random buffers, and compares the result to CodewordBuf.